A command-line convert run currently says nothing about whether the documents really landed. When an item finishes, the exit status cannot tell "converted but the destination collection does not hold what was read" apart from an ordinary failure. Users want to ask for a count check on a run, either in the session file or on the command line with verify=, and want an exit status of its own when the only failures are failed checks. Then scripts can react to a failed check differently from a broken conversion.

Right now TConvertSessionCmdHandler::Run loads the session, builds a TConvertRun over the TConvertSession and waits for it. Then it maps the result to an exit status. A run that did not complete, or that has any failed item, returns Failure. A run stopped on request gives Partly. The executor is gaining a count check, run per item when the session's misc options ask for it. It counts failed verifies separately in VerifyFailedItemCount. The command line also now takes a verify parameter. The processor already rejects a misspelt value before logon, so I pass the raw string through a new defaulted argument. When it is not empty and ParseVerify accepts it, I override the session's level with SetVerify. That way a session file does not have to be edited to switch the check on for one run. An empty string leaves the session's own setting alone, and that matters: passing Off would silently disable a check the session asked for.

For the exit status I keep Failure whenever any item failed for a reason other than the check. I return VerifyFailed only when FailedItemCount equals VerifyFailedItemCount, so a mixed run never hides a real failure behind the milder code. That constant probably still needs adding to TCmdLineProcessor, and the summary's item states probably need to cover StateFailedVerify. Tests should pin three cases: all failures are verify failures, a mix with one ordinary failure, and an empty verify leaving the session level unchanged.